The per-view world passes each take a long, differently ordered list of view parameters: view index, matrices, clip planes, light transform, mirrored flag, camera position, fog flag. Each caller has to thread them through by hand. The model pass also uses "mirrored" to mean two things: flip the cull face, and skip view models because this is a reflection. The view-model pass ignores mirroring altogether. Small GL helpers for setting a matrix uniform and flipping culling are copied between files. I want one coherent per-view description shared by the passes, with these two meanings kept apart and no duplicated helpers.

Today `gl_model_pass` takes `view_index`, `GlViewMatrices`, `GlFrustumPlanes`, `ViewLightTransform` and a `mirrored` bool. `gl_translucent_pass` takes a similar but not identical set, adding a camera position and `fog_enabled`. `gl_view_model_pass` takes only the light transform and hard-codes `false` for mirroring in its `ModelPassTargets`. Every call site assembles these pieces separately, and each new per-view fact would mean editing several signatures. I'll introduce a `GlViewPass` that carries the view index, matrices, clip planes, light transform, a `mirrored` flag and a `draw_view_models` flag. The passes will take `(renderer, frame, pass, statistics)`. It probably belongs in `gl_world_passes.h`, which both pass headers will include.

The real semantic problem is in `gl_model_pass`. After collecting draw items it truncates `view_model_draw_items` back to the size it had before collection when `mirrored` is true. That ties "the geometry is reflected, so flip culling" to "this is not the main view, so don't queue view models". Those two happen to coincide now, but they are different questions. I'll key the truncation on `!pass.draw_view_models` and keep `pass.mirrored` only for the cull flip and `ModelPassTargets`. The comment should say that a reflection's view models would be drawn with the mirror view's matrix, which is the actual reason. `gl_view_model_pass` will pass `pass.mirrored` instead of a literal `false`. For the main view that is probably still false, so its behaviour shouldn't change, but the function no longer assumes it.

The local helpers `set_matrix` (which calls `glUniformMatrix4fv` with transpose set to true) and `with_cull_switched` (which swaps `GL_FRONT` and `GL_BACK` only when `state.cull` is set and the view is mirrored) are generic. The translucent file also writes `glUniformMatrix4fv` and several `glUniform3f` calls by hand. I'll remove the local copies here and call shared `gl_set_matrix` and `gl_cull_switched`, and use a `gl_set_vec3` in the translucent stream. These must keep the same semantics, including `GL_TRUE` for the transpose argument, or every model and translucent draw will be wrong. I still need to check where the shared declarations end up and that they are visible from this file.

I considered a lighter fix that keeps separate parameters and just adds a `draw_view_models` bool. That would keep the long lists and still leave `gl_translucent_pass` with its own ordering. A single struct is also where the camera position and fog flag that the translucent pass needs can live. I still need to look at whether those fields belong in `GlViewPass` or stay derivable from the matrices.

The edge cases stay as they are. Both passes still return early without map data or when `pass.view_index` is at or past `cluster_visibility.size()`. The view-model pass still falls back to an empty `GL_TEXTURE_2D_ARRAY` handle when there is no map. The `ModelCollection` is built from the same fields, just read through `pass`. The renderer code that calls these passes for the main view and for mirror views needs to fill in `GlViewPass` correctly: `draw_view_models` true only for the main view, and `mirrored` true for reflections. That caller change is where a mistake would show up.

A test should drive a whole frame through the renderer rather than the passes in isolation. A reasonable one uses the room scene with mirrors disabled, a two-frame model blended at different mixes, a reference to a missing model file, and particles. It should check that the blended model appears where the frame mix puts it and that a missing model doesn't break the frame. The existing check, that view models draw over the scene and the list is emptied afterwards, should still pass unchanged.